In network missions, shared goals get out of step between host and clients. GOAL_NEW always names a goal's subject, so a client's travel goal measures and jumps toward the wrong object. Any later GOAL_DONE report overwrites who met a goal, or reopens one the host has failed. Late joiners also do not learn which goals are already decided. The host's record should be the one everyone sees.

Today BuildGoalPacket writes the goal's subject uoid at offset 28, and the client's GoalNew binds that object as the subject. A travel goal's client-side check and its jump work from the destination, so a client measures against the wrong object. The header has to say what that one object is: a travel goal's destination where it has one, any other goal's subject. The client then sets destination for travel goals and SetSubject otherwise. A pending uoid still binds as the subject when it arrives, and I should note that travel goals fall back to the subject in that case. I keep one field rather than adding a second one, so the wire size stays the same.

The host's GoalDone currently activates only when met is 0 and metBy is null. After that it always writes metBy and met from the report, so a second ship steals the credit and a zero value un-meets the goal. Instead I want the first nonzero report on a goal that is not yet met or done to activate it. Every report, including that first one, should get back the host's own state through SET_GOAL. SendSharedGoals should follow each decided goal with its SET_GOAL. Tests should check that a second report keeps the first one's ship and that a failed goal stays failed.